When the drawer's Help or About entry is chosen on a system with no browser that can open the address, the drawer closes and nothing else happens. The user should instead be told that no browser could be opened, see the address, and be able to copy it.

Today openHelp and openAbout emit closeRequested and then call services()->launchUrl, throwing away its bool result. When no browser is available, the drawer just closes and the user gets no feedback. The existing test even says so: nothing else happens when the system cannot open the address. I want a shared path for both entries. If launchUrl fails, it logs a warning and shows a text-and-button snackbar with the address. The button copies the address and confirms with a second snackbar. Clipboard access belongs behind the DrawerServices interface as a new copyToClipboard, so the controller stays testable and the fake can record the call. I expose the three translated strings as static members so the test can match them.

The test should run in two modes, launchable and not. Either way, both URLs must be attempted. With a browser, no snackbar appears. Without one, each address shows in a root-messenger snackbar labelled Copy with a close icon. Copying happens only when the action fires, and then shows the copied confirmation.